Chart axis labels do not follow the user's number conventions. A user who writes decimals with a comma still sees a period, and values that round to zero can be labelled "-0". Axis numbers should show exactly the requested number of decimals, use the user's decimal separator, and never show a negative zero.

The new test builds a PlotFrame from a painter, a rectangle and a LocaleInfo whose decimalSeparator is set to a comma. It then asks the frame to format numbers through a Number(value, decimals) member. So the frame needs to hold on to the LocaleInfo, and axis labelling should go through one formatter that reads the separator from it. Using the locale the user already configured is better than relying on Qt's system locale, because the frame may be drawn under a different one. Number rounds to the requested decimals, so 1302.456 at two decimals becomes 1302,46 and -3.26 at one decimal becomes -3,3. Zero decimals gives a plain integer with no separator.

The awkward case is a small negative value. -0.004 at two decimals rounds to zero and must read 0,00, not -0,00. -0.006 stays negative and must read -0,01. The test covers both sides of that boundary. The PlotFrame header probably needs the new constructor argument and the Number member. Every place that currently builds a PlotFrame, or formats axis labels some other way, still needs checking so that it passes the locale along.